The property panels all reach into one `DefinitionTexts` helper for two unrelated jobs. One is looking up display labels and texts for parameter numbers. The other is reading a parameter's numeric lower and upper limits from the definitions. Range limits are validation knowledge, not widget text, so the panels for custom speed, joints, safety input, the set panel and the speed point dialog stay tied to a widget-side text helper. We want label lookup and limit lookup to live in their own places, with each panel showing the same labels and ranges as today.

Today `CustomSpeed::initialize` seeds defaults (0–3 for `UsrSpeedKind`, 0–10000 for `UsrSpeedUlimit`) and calls `DefinitionTexts::limitsOf` to narrow them before building the combo items and the `DoubleSpinBox`. It then uses `DefinitionTexts::text` and `DefinitionTexts::labelOf` for the section title and the row labels. The joint panel follows the same mixed pattern. Because limits and texts share one helper, every panel that needs a range also depends on the widget text header.

I will point the limit calls at `ValueValidator::limitsOf` from the parameter layer. It must keep the same contract: fill `lower` and `upper` only when a definition exists, so the seeded defaults still apply when the parameter is unknown. The label and text calls become plain `definitionLabel` and `definitionText` functions from a slimmer `definitionlabel.h`. Each file changes includes accordingly, and the CustomSpeed file needs both headers.

SafetyInput only needs limits, so I give it a small local `limitsOf` that reads `min` and `max` from `ParameterDefDB::instance()->findParamByNo`. This avoids pulling in either helper. It duplicates the validator's lookup, which is probably acceptable for one file, but I should check that the two stay in step. Any remaining users of the old header also need a look before it goes away.

A test should pin down three things. The kind combo lists exactly the integers from lower to upper inclusive. The spin box ranges and tooltips match the definition's min and max. When a parameter number has no definition, the hard-coded fallbacks are kept.